Some declarations in this header, and a few call sites in the installer form, run well past the line width the rest of the code keeps to. That makes them hard to read and to review side by side. They should be wrapped to match the project's formatting, with no change in behaviour.

In the header, the declarations of BrowseForFolder and RunProgram each sit on one long line with three parameters. In the installer form, the call to sys::BrowseForFolder in SpeedButton2Click and the ternary in CheckFolders that picks the "już istnieje" or "nie istnieje" text also contain long lines. The code is correct; it just does not match the wrapping used elsewhere. For example, the condition on the plat::MessageDlg call right after the ternary already breaks across lines.

I wrap each long line the way a clang-format style would. Continuation parameters line up under the opening parenthesis. The ternary's condition goes on its own line, with the ? and : branches indented beneath it. Signatures, argument order, string literals and the condition all stay exactly as they are, so nothing else needs updating. No test is needed beyond checking that it still builds. Other long lines in the project probably deserve the same pass and still need a look.